The GPU timer queries are never deleted. The destructor is empty and leaves them to the driver, so every GpuTimers instance leaks its query names. That is inconsistent with the other GL objects, which are being moved to owning handles. The queries should be released automatically with the timers, like the rest of the GL resources.

Right now GpuTimers keeps its queries as a vector of raw GLuint. On the first begin() it resizes the vector to names.size() * kFrames and fills it with glGenQueries. The destructor is deliberately empty, because its comment says the context may already be gone at exit and the driver frees the names with it. So nothing deletes the queries. Geometry and ParticleSystem are already switching from hand-written destructors to gl:: owning wrappers, so I'll do the same here: make queries a vector of gl::Query and create each one on first use. Then both the real and the stubbed destructor can go, along with the declaration in the header, which has to include the GLObject header. I'm keeping creation lazy, because the reason for deferring it (a context surely being current) still applies.

An edge case: the owners now delete in their destructors, so GpuTimers has to be destroyed while the context is still current. The shell's teardown order probably needs a look. I need to check that gl::Query converts implicitly to GLuint wherever begin/end/endFrame pass queries[i] to GL calls. A test should pin down that the vector holds names.size() * kFrames live queries after the first begin.